The UTF-8 length computation in Decode is a nested conditional that wraps awkwardly, and the byte ranges for each sequence length are hard to read. It should be laid out so that each lead-byte range and its length sit on their own aligned line. The behaviour must not change.

Decode picks a sequence length from the lead byte. Below 0x80 it is 1. From 0xC2 up to, but not including, 0xE0 it is 2. From 0xE0 up to, but not including, 0xF0 it is 3. From 0xF0 up to, but not including, 0xF5 it is 4. Anything else is 0, which means invalid. Right now the first three cases are packed onto one long line and the fourth and the fallback hang below it at an odd indent. That makes it look as if the ranges are grouped differently from how they actually chain. Other files around this are being reflowed in the same formatter style, with split function bodies and long expressions broken across lines, so this is probably the same formatting pass.

I am only changing the layout. Each condition goes on its own line with the question marks aligned, and the 0 fallback sits under the last result. I keep the ternary chain as it is instead of turning it into an if/else ladder, because the conditions and their order stay exactly the same. The edge cases to keep straight are the excluded lead bytes 0x80 to 0xC1 and 0xF5 and above, which must still give length 0 so Decode returns 0. Existing decoding tests should still pass unchanged. A check on those boundary lead bytes would confirm nothing shifted.